Opening a saved project freezes the application until every listed source has been checked. The media probe and the reading of tags embedded in each source both run on the GUI thread, so a project with many sources leaves the window unresponsive for a long time. The project should instead load in the background. Its tasks should appear in the list one by one, in the project's order, with their tags, and the UI should learn when the load has ended and whether it was complete. A save requested while loading must not write a half-loaded project.

Today loadProject takes a folder, adds the listed sources with their tags and fills a problems list with what was left out, all in one call on whichever thread calls it, which in practice is the GUI thread. Each source goes through the add path: the media information checks, then readEmbeddedTags for JRF sources, which is a member that works directly on a task it is handed. The threading notes at the top of the header name the GUI, upload, image and import threads and say nothing of a load thread, because there is none. That is why the window stalls: the probing is per-file I/O and parsing, and all of it happens before control returns to the event loop.

I want to split adding a source into the part that needs no shared state and the part that touches the list. probeSource becomes a static function that returns a SourceProbe holding the source, a result, the container and the file size. embeddedClips becomes a static that builds the clips for a given task id instead of writing into a task. admitTask appends an already probed source under a core task id chosen beforehand, and attachTags applies the project file's tags. With those pieces, a loader thread can probe and create the core tasks without lock_. Only the appending, which is cheap, has to happen on the GUI thread, in steps that drainProjectLoad runs for about kLoadSliceMs per turn. That slicing keeps the list in the project's order and lets the event loop breathe between batches.

The obvious alternative is to run the existing loadProject whole on a worker thread. That would hold the recursive lock_ across slow probes and block the upload and image threads, and every GUI call that needs the lock as well, so the freeze would only move. Emitting one queued signal per task would also work, but it gives no way to bound how much each turn does, and it scatters the end-of-load bookkeeping. Keeping a loader object with an active state and finishProjectLoad, which waits for the end and adds what remains, gives shutdown and tests a single place to synchronise.

For edge cases, I make startProjectLoad return false while a load is already running rather than queueing a second one. A save requested mid-load would persist a partial project, so I record it in saveAfterLoad_, guarded by lock_ because saves can come from the import worker, and endProjectLoad performs it after the loader's last step and before emitting sig_projectLoaded. The outcome waits in loadEnd_ until then, so the signal carries the same whole/problems pair that loadProject would return. projectLoader_ sits just before worker_, which stays last as its comment requires; I still need to check the destruction order against the loader's thread being stopped in time.

Elsewhere, saveProject has to check whether a load is running and defer the save. loadProject should probably be rebuilt on the same probe, admit and attach pieces so the two paths cannot drift apart. The add path has to use probeSource and admitTask, and readEmbeddedTags goes away. The loader's own file needs writing, and the header's threading and lock notes need the new thread and saveAfterLoad_ added to them.

For tests, beforeLoadProbe_ is a hook called on the loader's thread before each probe, so a test can hold the load partway through. Tests should cover that tasks appear in list order with their tags, that a second start fails while one is running, that a save requested mid-load happens only after the load ends and before the signal, that the signal's result matches a synchronous loadProject of the same folder, and that finishProjectLoad leaves nothing pending.